Lines drawn with a one-pixel GDI pen come out as two half-grey rows when they fall on the border between pixel rows. GDI draws such a line as one solid row of whole pixels. Metafile renderings should match that, because blurred hairlines make diagrams and tables look soft and wrong.

In PainterBackend::drawPath, after any background fill for hatched brushes, the path is drawn once with the current pen and brush, and the painter keeps antialiasing on. A cosmetic pen of width one whose centre line sits exactly between two pixel rows gets split by the antialiaser over both rows at half intensity. GDI never does that for a one-pixel pen. I want to keep smooth edges on fills, so I can't turn antialiasing off for the whole call. Instead, when the pen is cosmetic, not NoPen, and its widthF is at least 1.0, I fill the path first with the pen cleared. Then I stroke it with the brush cleared and antialiasing off, switch antialiasing back on, and return. Thinner pens keep antialiasing so they still show as lighter lines.

EmfPlusPlayer currently clamps thin pens to the devicePixel value. That moves to the pen's own target width, clamped between half a pixel and one pixel, so devicePixel is no longer passed to EmfPlusPlayer. A test should draw horizontal WMF lines at several y values, including a pixel boundary. Each sampled row should be either near black or near white, with exactly one dark row.